Printf-style text formatting is scattered across the code: several target and connection files include a local "Format.h" and call FormatText, while the log and progress code use a differently spelled formatText. The same kind of helper under two names, pulled in from a loose header, is confusing and makes shared code harder to move between modules. I want every one of these callers to use one formatting helper from the platform layer. All timeout, abort, register-value, clock, speed and chain-mismatch messages should read exactly as they do now.

In the run-code file, every diagnostic string is built through FormatText from "Format.h": the timeout in RunAndWait, the data-abort and unexpected CPSR/PC messages in RunArm, the PC message in RunCortexM, and the PC and SR messages in RunColdFire. The connection, clock, speed and scan-chain files do the same. The log and progress code call formatText, which is a lower-case variant of the same idea. The formatting itself works. The problem is that the helper lives outside the platform layer and goes by two names.

The platform directory already holds general helpers such as platform/Time.h, so I'm adding a platform/Text.h with TEXT_Printf and moving every caller over to it. I considered keeping "Format.h" and only renaming the function inside it. That would leave a stray top-level header that frame and target code both depend on. Putting the helper under platform follows the existing TIME_GetMs naming and dependency direction. I'll leave every format string exactly as it is, so the user-visible text cannot change.

A few call sites depend on the return type. RunCortexM concatenates the result with CortexRegisterDump(arm) using +. ShowConnectedStatus puts it in a ternary against std::string("Adaptive clocking"). Several results are assigned to std::string variables, such as failure, note and state.summary. So TEXT_Printf has to return std::string, as the old helpers appear to. The format strings also use %.*s with a static_cast<int> length for string_views, %.8X for 32-bit values, %u, and %% in percentText. The new helper must pass these straight through to a vsnprintf-style call. It must not truncate long output either: the CPSR message with a long activity string is fairly long. In the run-code file, removing "Format.h" leaves RegisterDump.h as the first include. That header then has to compile on its own, without anything "Format.h" used to pull in ahead of it.

Beyond the files I know about, I need to search for any remaining FormatText or formatText callers and switch them over. After that, "Format.h" can probably be deleted, but I still need to check whether anything else includes it. Build files may need the new header or source listed. The existing dependency direction means the platform layer should not reach back into frame or target code, so the new helper must depend only on the standard library.

A unit test should pin down TEXT_Printf's output for the patterns these callers rely on. That means "%d%%" producing "50%", "%.*s" with an explicit length on non-terminated data, "0x%.8X" zero-padding a small value to eight digits, "%u.%.3u" giving three-digit milliseconds, and a result longer than a few hundred characters coming back complete. A quick check of one full message, such as the CortexM PC report, would confirm the wording matches what users saw before.